Our host-database tests build their test database in more than one way. Most files use a small fixture from a header of their own, while the crash/kill tests set up a temp directory, ini file and admin calls by hand. Every change to how a test host is made has to be done twice, and the two setups can drift apart. I want one shared test host that all these tests use, with the starting content and the current site stated where each test builds it. The save-transaction tests must keep checking exactly what they check now.

The save-transaction tests currently include the local host fixture header and construct a default `HostFixture` in each test. They pass its `dialog` member to `saveSlotRecord`, `saveArrayAttribute` and `saveEcologicalParameters`, and the `arraySlot` helper takes a `HostFixture&`. That helper leans on a fixed site: its comment says slot 5 holds array attribute 50 and talks about a record of site 100. Nothing at the construction site of the fixture says the host is empty or that site 100 is current. That only follows from whatever the default constructor does.

The need is duplication rather than a bug. The kill tests build their own `KillHost` out of a `TempDir`, an ini path, a db directory and a `HostAdmin`, next to the fixture everyone else uses. I am moving the shared setup into one type under a support directory and having both styles of test use it. `KillHost` can derive from it, start from an empty host and add its features, sites and attributes through the shared `admin`. The simpler tests, like these save-transaction ones, construct it directly.

I could keep `HostFixture` as an alias of the new type so this file would barely need to change. I would rather not. A second name keeps the old concept alive, and a default constructor would still hide the starting state. Spelling it `TestHost f{TestHost::kEmpty, 100}` in each test makes the empty database and site 100 visible right where `arraySlot` relies on them. The dialog the saves report to also gets the clearer name `saveDialog`. So every call that handed `f.dialog` to a save function now hands `f.saveDialog`, and `arraySlot` takes a `TestHost&`.

The rest of this file uses a fair amount of the fixture's surface, and the shared host has to offer all of it with the same meaning. That covers `state`, `tx` with its `ddt3` and `ddt4` tables, `session`, `ui.onLock`, `addAttribute`, `dump`, `dataOf`, `tableRecordOf`, `rowCount` and `databaseFile`. `LockHolder` opens `databaseFile()` from a second connection. If the new host put the database somewhere else, the lock tests would quietly stop contending and the timing assertions would fail. Another test reached into `f.dir.path()` and now uses `dbDir`, so I still need to look at whether any other test depends on the old directory layout. `kFeature` disappears from the kill test's own constants, which probably means the shared host supplies it, and I have to confirm that.

The remaining test files that used the old fixture get the same mechanical switch: the include, the using-declaration, the constructor and any helper signatures. Once none of them refers to it, the old header should go, so nothing can slip back to it. The kill test also picks up the include for the table-save header, presumably because it now calls into it directly.

These tests should pin down unchanged behaviour under the new host, and I am not adding new assertions. The parameterised failed save over storage states 0, 1 and 2 must still leave `dump()` identical to before and keep the `ddt4` count as it was. The over-large row count must still throw `ModelError` without leaving traces. The locked-record test must still wait roughly the hold time and report through `onLock`. Giving up on a lock must still raise `DatabaseError` mentioning "locked by another program", and the lock report must name the "array" table. If all of that holds on the shared host, the move is sound.